The test helper that builds multi-frame JPEG 2000 DICOM files writes its own encapsulated Pixel Data element with an empty offset table, padded fragments and a sequence terminator. Other fixtures need the same encoding, so this logic should live in one shared place instead of being rewritten in each one.

Today Jpeg2000FramesFile writes the Pixel Data header (tag 0x7FE0,0x0010, VR OB, undefined length 0xFFFFFFFF) by itself. It then writes an empty basic offset table item. After that it loops over the codestreams, pads each odd-length one with a zero byte, emits it as an item and closes with SequenceEnd before handing the stream to Part10. Any other fixture that builds encapsulated frames, for other compressed transfer syntaxes or for single-frame helpers, probably copies this same sequence. That duplication invites drift in padding or delimiters. I want a helper, EncapsulatedFragments(streams), that returns those bytes, so Jpeg2000FramesFile can just append them to s.bytes.

The helper has to give the same output as the inline code: the Pixel Data header comes first, then the empty offset table, odd fragments get one pad byte, and the delimiter goes last. It probably builds its own stream internally, and the other encapsulated fixtures should be checked so they use it too. The existing JPEG 2000 multi-frame decode tests should still pass without change. A direct test could check the exact bytes for an odd-length and an even-length fragment.